Dropping a large batch of result files onto the local list works badly today. With tens of thousands of files, the drop is slow, and every mouse move over the list during the drag repeats the work of reading the dropped paths. After a big drop, the user should see every file in the folder listed and the file count right. Exactly the dropped files should be selected, and the focus mark should sit on the first dropped file in list order, so "View Selected File" opens it. The same file named twice in one drop should count once. No messages should appear.

In the drag filter on the local list's viewport, DragEnter and DragMove share one branch. That branch calls ResultsOfDrop on the paths in the mime data each time and accepts or ignores the drag depending on whether a results folder comes back. A drag of twenty thousand paths therefore re-reads every path on every move event. I will read the paths once, on DragEnter, using DropListsSomething, and store the answer in a member. DragMove then only replays that answer. DragLeave and Drop reset it, so a later drag starts fresh.

The drop itself needs the same care. I still need to look at TRLocalListDrop in full. It probably selects the dropped items one by one, or searches the list for each name. Either way the cost would grow with the list size times the number of dropped files, and selection signals would fire once per item. I will put the selection in a helper, SelectNamedItems. It turns the names into a QSet, walks the rows once, and gathers runs of consecutive wanted rows into ranges of one QItemSelection. It then applies that selection with a single select call. Next it calls setCurrentRow with NoUpdate on the first match, which moves the focus mark without disturbing the selection. If no listed item matches, it returns false. Using a set also makes a duplicated path harmless.

One edge case is that the drop order is not the list order. The focus mark has to go to the first selected row in the list, not to the first path dropped, and the walk over the rows gives that for free. Another is a drop that names the same file twice: the set removes the repeat, so the file is selected once.

The test needs 20,500 real files, and creating each one through a Qt file object would be slow. So the test helper creates one empty file with open, then hard-links every other name to it with link, checking that each call returns 0. That needs fcntl.h and unistd.h. The names are zero-padded to six digits so that list order matches index order.

The test drops 20,000 of the names, last first, skipping every index divisible by 41. It then checks that all 20,500 files are listed and that the label reads "Files:  " with that count. It checks that exactly 20,000 items are selected, that names[0] and names[41] are not selected while names[42] is, that the current item is names[1], and that no messages appear. A new data row also checks that the same file dropped twice ends up selected once.